Some chart UI tests need the screen position of an indicator group's caption. Today that search lives in one test fixture, and another fixture repeats the same scan inline to find an empty point in a pane. Make the caption lookup shared so every chart test uses one definition.

One fixture has a FindCaption helper. It scans the chart window's client rectangle in steps of 2 pixels down and 6 across, calling HitTest at each point until a hit has Kind 6 and the wanted group Id. PointInPaneOf in another fixture runs that same scan inline and then searches below the caption for an empty spot. I'm moving FindCaption up into this shared base, next to ChartWindow, and taking it out of the derived fixture. It only depends on ChartWindow and chart.Chart(), both available here, so it fits the base.

PointInPaneOf should then call FindCaption and return false when no caption is found. It keeps searching from caption.y + 20 up to caption.y + 60, clamped to the client bottom, moving leftward from client.right / 2 until the hit has Kind 0. Behaviour should stay the same. If no empty spot is found under the first caption match, it still returns false and does not try further matches. Existing tests that use PointInPaneOf and FindCaption should pass unchanged.